Reading a decimal that overflows a double, such as "1e400", works only through a second hand-written pass that repeats the number parser's trimming, character check and strtod call. The overflow reading should come from the one shared parser, so the two cannot drift apart.

Right now `read_decimal` first tries `parse_double`, which only accepts finite results. When that fails, it trims blanks again and checks the characters against its own small whitelist of digits, '.', signs and 'e'/'E'. It then calls `c_strtod` again and accepts the result only if it is infinite. That second pass is a copy of the parser with its own rules, so any fix to one will miss the other. The underflow case sits inside the success branch: a zero read from a nonzero mantissa becomes a signed `denorm_min`.

I'll split the parser. `parse_decimal` does the trimming and the full read, rejecting NaN but not infinities, so an overflow comes back as an infinity of its sign. `parse_double` becomes `parse_decimal` plus the finite check, so its promise stays the same. `read_decimal` then calls `parse_decimal`, keeps the `denorm_min` adjustment, and loses its fallback entirely. The header should document the new reading.

Tests should pin down these cases:
- "1e400" reads as +inf and "-1e400" as -inf.
- "1e-400" still becomes a positive `denorm_min`, and "-1e-400" a negative one.
- NaN and trailing garbage are rejected.
- `parse_double` still refuses "1e400" and leaves the value alone.